When `read` or `convert` is given a file with no `--from`, and neither the file's extension nor its signature names a format, the tool reads it as delimited text whatever it holds. An Excel workbook, a PNG, a JSON config or an HTML page then goes to the CSV reader and gives confusing output or a confusing error. Such files should be refused up front with a clear "Not a supported file" message that says what the file seems to hold and suggests saving it as CSV or giving `--from`. Plain-text tables, including `.txt` ones, must still read as before.

Today `run_read` and `source_of` in the convert command both fall back the same way. They call `source_group`, and if it returns nothing they read the file as "csv". The comment says any extension reads as delimited text. The cost is that any file with an unknown name reaches the CSV reader, binary data included, and the user gets a parse failure or a nonsense header in place of a word about what they passed in. A `.txt` file is a special case. `source_group` files it under csv by its name alone, yet it could be HTML just as easily as a table.

I want one shared function next to `folder_source` and `require_file` that both commands call when `--from` is empty. I'll call it `source_or_text`, and it replaces both fallbacks. If `source_group` gives a group other than csv-by-`.txt`, it returns that group unchanged. That keeps a Parquet file under an odd name recognised by its signature, and the tests should confirm it. Otherwise it reads up to the first 8192 bytes and classifies them. When the path is not a regular file, it returns the old answer without sniffing and lets the reader or `require_file` report the real problem. An explicit `--from` skips the check entirely, so `read config.json --from csv` still works. I'm keeping the check out of the CSV reader itself, because a user who asks for csv should be able to force it.

The binary check compares a small table of magic prefixes: ZIP (where xlsx and docx live), the old OLE Office format, PNG, JPEG, GIF, PDF, SQLite and ELF. Each one maps to a human phrase for the message. The hard edge cases are text that looks binary. Gzip, zstd and bzip2 starts are let through as text, probably because the reader handles compressed input; that still needs a check. UTF-16 with a byte-order mark is let through too. UTF-16 without a BOM shows zero bytes only at even offsets or only at odd ones, and fairly densely. So I count zeros by parity and call the data UTF-16 when one parity has none and zeros make up at least a quarter of the head. Any other zeros mean "binary data". An empty file has no zeros and passes.

For text, I skip a UTF-8 BOM and leading whitespace, then look at the first character. `{` or `[` means JSON, and `<` means XML or HTML; both are refused as "not a table". This is a coarse test. A table in a `.txt` file or under an unknown name whose first cell starts with `[` would be refused, but `--from csv` gets past that.

Both errors are `InvalidValueError` with the fixed prefix "Not a supported file: <path> holds …" and a shared piece of advice. The test should fix the exact texts for an xlsx-like ZIP, a PNG, arbitrary zeros, indented JSON and HTML in a `.txt`. It should also show that `table.txt` and a renamed Parquet file still read, that `--from csv` overrides the check, and that a refused `convert` leaves no output file behind.